Two gamepad tests are flaky on slow or loaded machines. The d-pad burst test can fail when a stall outlasts the burst before the test checks it. The start-button test fails when the held button repeats and gets logged more than once. Both should pass reliably without weakening what they check.

In the d-pad test, after switching on and finding scB_Up, I press DPAD_UP and poll, then look at the window across three rounds. The burst ends when the T_KeyPressOff timer fires, at its normal interval. If the machine stalls between the press and the check, the timer can end the burst first and the assertion fails. Polling faster or retrying would not fix this. The simplest fix is to set T_KeyPressOff to 1000 ms before pressing, so no realistic stall can end the burst before the test looks. Adding a comment explains why the interval is so long.

In the start-button test, START is still held while QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 ms for played() to reach 1. During that wait the held button can repeat, so "BTN_J: [B8] [8]" may be logged more than once. QCOMPARE against exactly 1 is therefore wrong. I'll require at least one entry instead. That keeps the real requirement, which is that the press is logged with the right code, and accepts the repeats.